When another program changes tablet settings, or a tablet is plugged in or removed, or the service reconnects while I have a dialog, a popup menu or a drag open in the settings window, the window rebuilds its tablet records and controls underneath me. Whatever I then choose can be applied to records that no longer exist, or to stale ones. A single outside change also triggers several reloads in a row. I want these updates held until my dialog, menu or drag has closed, with outdated choices refused rather than applied. Each burst of changes should be read once, promptly.

Right now `OnSettingsEvent` acts on every event the moment it arrives. Arrival calls `tablets_.Arrive(LoadEntry(...))` and removal calls `tablets_.Remove(...)`, both passed to `Show`. A settings reload runs `ReloadSettings` with `LoadRecords`, a display change runs `OnDisplayChange`, and `WM_RELOAD_DEVICES` runs `LoadDeviceList`. A modal dialog, a tracked menu or a drag all run their own message loop, so these messages are dispatched inside it. The handler that opened the loop still holds references to a `DeviceEntry` and to page controls, and the reload can replace or free both. When the loop returns, the handler writes into dead or outdated state. A second problem is load: another program's change posts one event per list it changed, so we read the same tablet several times in a row.

I'll stop acting on events directly and record them in a queue, `reloads_`. The queue notes arrivals and removals, per-tablet or all-tablet settings reloads, display changes and reconnects. Applying it takes everything at once. A whole-list reload wins over per-plug and per-settings work, and all-settings wins over per-handle settings. The display refresh runs after the tablet work. To know whether a loop is open, I'll add a framework scope counter in `modal.h`. It is thread-local, since loops belong to the window's thread. Nesting, such as a menu inside a dialog, counts as one open stretch, and a handler fires only when the depth returns to zero. The dialog installs that handler in `OnInitDialog`. It posts `WM_APPLY_RELOADS` when something is waiting, and checks `m_hWnd` first. `OnDestroy` clears the handler, because it captures `this`, and kills the new timer.

Deferring alone is not enough. A dialog opened on a tablet's records must learn that those records went stale while it was open. So each event that will touch tablets also calls `MarkStale`, which gives the affected entries from `tablets_.ReloadTargets(handle)` a new generation; handle 0 means every tablet. The pages can then compare generations when a loop closes and refuse the change. I'd rather do that than try to keep old records alive and reconcile them later. I still need to check that the pages actually compare generations.

For bursts, `ScheduleReloads` restarts a timer for `kBurstQuietMs` on each event. Once `kBurstLimitMs` has passed since the burst's first event, it sets the wait to 0, so a steady stream cannot put the reload off for long. The unsigned `GetTickCount` subtraction handles wraparound. If a loop is open, it returns at once, and the end handler takes over.

The edge cases are in the timer. If it was set before a menu opened, it can fire inside that menu's loop. `ApplyReloads` therefore kills the timer and returns early when `InModalLoop()` is true, and leaves `burstOpen_` set until a real apply happens. On removal, `fineMode_.Hide()` and `mapPage_.CloseDialogsOf(handle)` still run immediately. Closing the dialogs ends their loops, and the tablet is dropped afterwards through the posted message. This covers arrival, removal, settings reload and reconnect; display changes are only queued.

Tests should pin down several behaviours. An event arriving while a scope is open causes no reload until the scope closes, and then exactly one. Several events in quick succession produce a single read. A choice made on records whose generation changed is refused, probably surfacing to the user as a `Notice::kChangeRefused` through the notice sink the page tests now install. That sink should be cleared on teardown.